The host's remote page has no way to blank the projector and bring it back, although the operator can do this at the screen with the B key. The page should offer one 黑屏 or 恢复 button by name. That button should follow whether the projector is blanked, and it should not appear while a roll is under way.

Today HostActions walks kNames and keeps every action that Allows accepts for the state, in input order. The stage now understands Blank and Unblank. Allows takes Blank only when the projector is not blanked and no roll is under way, and it takes Unblank only when blanked. If I add the two names to kNames and change nothing else, HostActions will return them mixed in with start, stop, yes and no. The page would then draw them in the same row as the phase's keys. That is wrong: blanking sits outside the flow of the phase.

So I keep blank and unblank in kNames, so that HostActionName and ParseHostAction can map them both ways, but HostActions skips them. A separate BlankAction returns the one that Allows accepts, or nothing. Since the two conditions exclude each other, at most one comes back. It returns nothing while a roll runs and the projector is not blanked, and nothing when the stage is closed. The state route needs to report this. Tests should check that HostActions never contains Blank or Unblank, that BlankAction gives Blank, Unblank or nothing in the right states, and that parsing "blank" and "unblank" works.